The simulated arm's stored blocks are scattered. The client configurations, control mapping, protection zones, dev values, spasm filter and the four force and impedance settings live as raw byte buffers in separate members. Each command that reads, writes or erases them has its own hand-written case. Adding a block means touching several switches that can drift apart. We want one description of the stored blocks, so that their read answers, writes, erases, factory defaults and the test accessors stay consistent by construction.

Right now `SimulatedArm::StoredBlock` switches on five read commands and returns the matching `Bytes` member of `ArmState`. `ForceSetting` accepts only write commands 500 to 503 and indexes into the `forceSettings` array by `writeCommand - 500`. `ApplyWrite` and `ApplyBare` copy or zero those same buffers with their own cases. The sizes are separate constants like `kZonesSize`. Nothing ties a block's read, write and erase commands together, so one can be updated and another forgotten.

I'm replacing the raw buffers with typed records in a `StoredBlocks` struct. A single table of `StoredBlockLine` entries in blocks.h names each block's read, write and erase commands, plus functions that answer, take, restore and erase it. A block is then found by command through `StoredBlockRead`, `StoredBlockWrite` or `StoredBlockErase`.

Here `StoredBlock` looks up the read command and returns the block's answer, or an empty vector for an unknown command. `ForceSetting` looks up the write command and answers only when the line has no read command (`kNoCommand`). That keeps it limited to the write-only settings instead of a numeric range. `BuildReadAnswer` now takes the whole `CommandInfo` rather than the id, so the call in the paged-read snapshot passes `info`.

Tests should pin down several things. A block the host writes should read back byte for byte, including fields the host never reads. Each answer should be exactly the catalogue size. Erasing the protection zones should zero them. `ForceSetting` should return empty for a block that also has a read command.